The PDB reader's atom handling and the elastic network model's line processing each parse an ATOM/HETATM line on their own. Each does its own coordinate scaling, residue, chain and name columns, C-alpha/phosphorus detection, B-factor parsing with its console messages, and first-chain bookkeeping. The two copies are nearly line-for-line the same, and it is easy for them to drift, for example in column offsets, messages or chain handling. I want one shared reading of these fields used by both paths. Behaviour and console output should not change, so that a fix in one place applies to both.

At present, `ElasticNetworkModel::processLine` calls `pdb::readCoordinates` and then works everything out itself. It multiplies the coordinates by 10 into a `Vector3d` and slices columns 23–26, 22 and 18–20. It adds the position to `midPointSum` and returns unless the line is a C-alpha or phosphorus record. For a backbone atom it parses the B-factor, falling back to 0 with a "bad cast error" message. It builds an `ELNBackboneData` and either starts `chainList` with a first-chain message or appends to `chainList[chainCounter]`. `FileHandle::addAtom` repeats almost exactly the same sequence, down to the same strings.

I am putting the shared pieces into the PDB record module beside `readCoordinates`. A read step fills a struct with the raw coordinates, the scaled position, the string fields and the cAlpha/phosphorus flags. A node builder does the B-factor parse and emits the DNA/RNA message. An append helper takes the chain list and a reference to the chain index. I keep these as three steps rather than one "process line" function. The callers differ between the steps: `processLine` adds to the midpoint sum for every atom before the backbone check, while `addAtom` also reads the element and radius. Each keeps its own `addIfAbsent` bookkeeping. Passing the index by reference lets `chainCounter` and `chainIndex` both be set to 0 on the first chain. `FileHandle`'s private `readCoordinates` wrapper becomes unnecessary and goes away.

I need to keep a few orderings and outputs exactly as they are. `currentChainID` is still set for every atom, not only backbone ones. Phosphorus is still only true when the atom is not a C-alpha. "detected DNA/RNA" still prints only for phosphorus nodes. The first-chain message now keys off `node.isNucleic` instead of `cAlpha`. That should be equivalent for a backbone node, since the node is built from the phosphorus flag, but I will confirm that `ELNBackboneData` sets `isNucleic` from that constructor argument. The residue number stays untrimmed, as before. The node's `coordinates` still holds the unscaled Å values.

Tests should cover a few things. A C-alpha line and a phosphorus line should each yield the same node fields, console messages and chain structure as before. A blank B-factor should give 0 with the message. Non-backbone atoms should still add to the midpoint sum but produce no node. The first backbone record should create exactly one chain and set the index to 0, with later records appending to it.